When an input file closes while an output still holds unwritten runs that lie in the input's mapped view, the view is never unmapped and stays mapped until the process ends. The tracking is also global: dropping any input's view forces a write of whichever output is gathering, even when that output's runs come from a different input. With several inputs and outputs open, this leaks mappings and causes needless early writes. Runs should still be written where they lie and reach the file intact, but every view should be unmapped once its runs are written or can no longer be.

Today a single global pointer, font_gathering, names the one output whose parts refer to bytes in some input's view. drop_view on any input checks only whether that pointer is set and flushes that output before unmapping. It cannot tell which view the runs lie in, so an input dropping an unrelated view still forces the output to write. The destructor is worse. If any output is gathering when an input is destroyed, the input leaves its view mapped, because the output might hold runs in it. Nothing ever unmaps that view later, so it stays mapped until the process ends.

The cause is that the link between an output and the input its runs come from is not recorded. I want that link stored on both ends: the input keeps a holder pointer to the output holding runs of its view, and the output keeps a source pointer back to that input. drop_view then flushes only its own holder. font_gather has to know which input the bytes come from, so it takes the input as a new first argument. It flushes any other output that holds runs of that input's view, and it flushes the receiving output itself if that output still holds runs of a different input's view. This keeps the rule that a view's runs are held by one output at a time. It also means an output's parts refer to a single view, so one back-pointer is enough.

One option is to have the destructor flush the holder before closing. But the destructor deliberately performs no writes, because after a fatal stop the output's temporary is removed anyway, and I want to keep that. So when an input dies while it has a holder, it hands its view (pointer, offset, length) to the holder as a kept view and clears the holder's source. The output unmaps the kept view in release_source. That runs when font_flush writes the parts, and again from the output's own destructor, which covers the case where the runs are never written. If the input has no holder, it unmaps its view as it does now.

Edge cases. If the output goes first, release_source clears the input's holder pointer, so the input later unmaps its own view normally and never touches a dead output. release_source must run at the start of the destructor so the object is cleaned up in its output role before it acts in its input role. A kept view can be replaced while still live: taking runs from a new input triggers no flush first, because the source is null, and if that input closes too, its view overwrites the kept one. The kept view does have to survive the time between the input closing and the next flush; with source null, a later font_gather from any input will not flush first, and the existing parts still refer to the kept view until then.

The callers need updating. font_copy passes from. The command-copy path in another file passes its input. The standalone gather test now opens a real input, never reads it, and passes it as the source of the runs. The global variable and font_is_gathering go away, and the flush in font_flush's parts branch calls release_source instead of clearing the global.

Tests should keep pinning the existing case where an output keeps its runs when the input goes first: the bytes must still reach the file. I would add a check that dropping one input's view does not flush an output holding runs of another input. I would also check interleaved gathers from two inputs into one output, and two outputs taking turns with runs from the same input, confirming in each that the file contents come out in order and base_count counts the runs at once.